The glass views header still gives several functions and members names that start with a leading underscore: the private build helpers of LiquidGlass, GlassControlButton's tinted-child helper, and the shared free functions for lite-awareness, the glass shape and the button glass settings. These names look like private or reserved identifiers. In C++, names that begin with an underscore are best avoided at namespace scope. They also clash with the naming the rest of the project uses. Tests call the shared pieces directly, so those names are effectively public. I want the names cleaned up everywhere they appear, with no change to behaviour.

The header declares LiquidGlass with two private helpers, _buildGlass and _buildPlain. GlassControlButton has _tintedChild, which returns the child centred and tinted with text at weight 600. In the quibs namespace there are also three free functions: _liteAware, _shapeFor and _buttonGlassSettings. _liteAware builds the plain or glass view depending on GlassPerf::lite. _shapeFor maps a border radius to a superellipse or roundedTop shape. _buttonGlassSettings gives the settings for a round glass button of a given diameter.

The leading underscores seem to be an imported convention for marking "internal" things. In C++ they do no such job. Access control already hides the members, and the free functions are deliberately exposed so tests can check them. The header even files them under a section for pieces the views share and the tests check. An underscore followed by a lowercase letter at namespace scope is close to reserved territory, and it reads oddly next to the project's other camelCase helpers such as plainFill and plainCircle. So the fix is a plain rename: drop the underscore and keep everything else the same.

I could move the free functions into an anonymous namespace, or into a detail namespace, to make their internal status real. But the tests call them by name, so they have to stay reachable. The lightweight answer is to keep them in quibs with ordinary names. For the member functions, private already carries the meaning, so the underscore is just noise.

Several other places have to change together. The header comments refer to _shapeFor and _buttonGlassSettings when they describe the glass look of LiquidGlass, GlassIconButton and GlassControlButton, so those comments need updating. The implementation file defines all six functions and calls them: LiquidGlass::build passes lambdas that call self._buildGlass and self._buildPlain into _liteAware, and the button views call _buttonGlassSettings and _tintedChild. Every definition and call site there has to be renamed. The test file calls _buttonGlassSettings in several ButtonGlassSettings tests and _shapeFor in the ShapeFor table test. I still need to search the wider project for any other caller, such as other views that use _liteAware. Because the compiler catches every missed reference, an incomplete rename fails loudly rather than silently.

One edge case is a name collision. A new unprefixed name like shapeFor or liteAware could clash with an existing identifier in quibs or in toolkit, whose names the implementation file uses without the toolkit:: prefix. That needs checking, because an overload resolving to the wrong function would be subtle. The member names buildGlass and buildPlain could in principle shadow something inherited from toolkit::StatelessView, so I will check that too. While I am touching these files, the formatter will reflow a few long initialisers. That is cosmetic only.

No behaviour changes, so the existing tests are the check. ButtonGlassSettings should still show the light edge growing with diameter between its clamp bounds, dark buttons having a thickness of 0, and untinted glass with visibility 1. ShapeFor should still map each corner case to the same kind and radius. The view tests on surfaces and lite fills should pass unchanged. They just need to compile against the new names.